The network loader can already work out, for each state, whether it is deterministic, meaning no two of its arcs share a label and none is EPSILON. That logic lives only inside the loading code, so nothing else can use it. I want to be able to set these marks on any network, for example one built or changed after loading, and learn whether every state is deterministic. Other code should reuse the same rule rather than copying it, so the marks keep one definition everywhere.

Right now `mark_deterministic` and `mark_deterministic_states` both sit in the anonymous namespace of the loader file, ahead of `mark_flags`. `mark_deterministic_states` makes a `seen` vector with one slot per `label_count()` entry and walks `net->states`. For each state it calls the helper, which stops at the first EPSILON arc or repeated label and sets `state->flags.deterministic`. The function returns true only if every state was marked deterministic. Because both are file-local, other modules can't call them.

I'm going to make `mark_deterministic_states` a public function and keep `mark_deterministic` private. The per-state helper depends on a precondition: `seen` has no pointer to the current state in it before the call. Callers outside the file shouldn't have to handle that, so the helper stays inside the namespace. I'll move it below `read_networks` so it sits next to the public function. The public function goes just after the namespace closes, with the same body. The header gets a declaration for it, with a comment that gives the rule, says the return value is true when all states are deterministic, and states the O(V + E) time and the one slot per label id of space. I'm leaving the logic untouched on purpose. A second copy somewhere else could drift from this one. One thing I still need to check is whether callers inside this file that used the anonymous-namespace version still resolve to it correctly with the new declaration.

On edge cases: a state with no arcs is deterministic, and a network with no states returns true. The `seen` vector is sized by `label_count()` when the call is made, so it relies on the current label map covering every arc label. A test should load or build a small net with a state that has two arcs sharing a label, a state with an EPSILON arc, and a plain deterministic state. It should check each state's mark and the overall return value, and confirm the marks match what loading produces.